A door configured to use PCBOARD.SYS or USERS.SYS cannot run today. It shows "… drop files are not supported yet!" on the sysop's screen, waits a few seconds, logs a "Bad file name" error and exits without ever opening the caller's port. Sysops on PCBoard-style systems therefore have to point the door at some other drop file. Both kinds should work like the others: they are recognised, read into the session and written back when the door ends. The tests that expect the clean refusal for these two kinds no longer describe what should happen.

In the drop-file selector, the kKinds table lists PCBOARD.SYS (kind 1, location code 50) and USERS.SYS (kind 2, location code 0). Both have null read and write pointers. ReadDropFile sees the null reader, sets Door.DropFileKind, and calls NotSupported. That function draws the message at row 19, column 20 in colour 12, waits for the keyboard, and then ReportError raises kErrUnsupportedKind, which is just plat::kErrBadFileName. This one null check is the only thing that rejects the two kinds. Once both entries point at real readers and writers, the check, NotSupported, the constant, and the "null: not supported yet" comment on the read field all become dead code.

I could keep the null-reader guard as a general safety net for future kinds. I don't want to, because it would keep a user-visible refusal path that no table entry uses, and its tests would need a kind that does not exist. Every entry now has a reader, so ReadDropFile should just call k->read(). GTUSER.BBS keeps its null writer, which is the "never written back" case, and the header comment for the write-back path already covers it. The ReadDropFile comment in the header has to drop the sentence about kinds that cannot be read yet.

The new readers and writers, ReadPcboardSys/WritePcboardSys and ReadUsersSys/WriteUsersSys, come from a new dropfiles/pcboard.h. USERS.SYS is probably a record in a file that other nodes share. Writing it back therefore needs care: lock each record while reading or writing it, and never create or extend another program's file. That is why the dos layer gains ReadLockedRecord and WriteLockedRecord. A locked read fails with error 62 if the file ends partway through the record. A locked write goes in place only, giving 53 for a missing file and 63 when writing past the end or at record 0. Any non-regular file, such as a FIFO or a folder, gives 75 without blocking, and that rule also applies to the plain ReadRecord and WriteRecord. The PCBoard reader itself still needs a look to check how it uses these calls.

In this test file, the two tests that check the "not supported yet" message and log line go away, since they describe behaviour that no longer exists. AnUnknownNameIsAConfigurationError stays. The dos tests should check that a locked record reads and writes in place, and that each failure case gives the right error code and leaves the file unchanged. They should also confirm a missing file is never created. The new PCBoard and USERS readers should get their own tests in their own files.